Opening a track whose line has no style leaves the track without a usable style, so anything drawing or editing it has nothing to work with. Such a line should get its own style stored in the project database, created only the first time and found again after the project is saved and reopened. Tracks should also reliably know their user id and start and end times.

Right now the CSportTrack constructor makes the line's name unique and calls ReadFields. ReadFields reads FieldUserID, FieldStartTime and FieldEndTime whenever the manager's track type id is non-zero, then the sport, racing and video fields. Nothing gives a style-less line a style. I will have the constructor take the line's style, or create one with tgvStyle_C::CreateOwn when it is missing, and wrap it in a new CSportStyle stored in m_pStyle. Because the created style is attached to the line, reopening should find it through GetStyle instead of making a second one. I also want the user id and times read once in the constructor, not in ReadFields. ReadFields probably runs again after setters, and re-parsing identity and times there is not needed. The destructor and any other place that sets m_pStyle still need a look for ownership.

Tests should check that a style-less track gets a style of type 0 named "Line_" plus the line id, and that after SaveAndReopen the same style id comes back. A generated workspace test should confirm m_nUserID matches the user's record and that each track file opens.